Lumivar::init() does not register the winged-edge output node type; slot 27 in the numbered registration list is only a placeholder comment. Until it is registered, scenes and code that rely on that node cannot use it through the library's runtime type system. Please get it registered during initialization.

Right now Lumivar::init() walks a numbered sequence of initOnce<T>() calls. Slots without a real node are kept as comments, such as 25 SoWingedEdge, 26 SoWingedEdgeInfo and 27 SoWingedEdgeOutput. Since 27 is still only a comment, SoWingedEdgeOutput never gets its class initialized, which probably means it cannot be created by name or read back from a file. The class now exists under the lines headers, so I can turn the placeholder into initOnce<SoWingedEdgeOutput>() and include its header beside the other lines includes.

I am keeping it inside the numbered sequence and not appending it at the end, so the ordering comments stay correct. Anything that SoWingedEdgeOutput depends on, for example the winged-edge element or the generator, has to be initialized before slot 27. I still need to check that. A test should call init() and confirm that the class type id is valid, that the node can be looked up by name, and that a second init() call has no effect.